Three interaction bugs in the plugin editor need fixing.

A drag that goes through a shift knob's value box is cut off when that shift's level changes under automation. A value being typed into a text box is lost when the dry/wet lock changes or the knob's level fades it. A drag that ends with ctrl and alt still held never ends, so the host thinks the parameter is touched for good.

Separately, for the size and diffusion faders, the hover caption widens again and covers the value when the pointer moves onto the value text.

All four should behave as the user expects.

Today `timerCallback` recolours sliders every tick. For the dry and wet faders it computes a tint from the look-and-feel's thumb colour, darkened when the lock is on, and calls `setColour` with `thumbColourId`. For each shift knob it takes the watched level and sets the thumb colour to the accent with an alpha: 0.1 at zero level, otherwise 0.55 plus 0.45 times the level. That looks harmless, but a slider whose colour changes rebuilds its value box. Any mouse drag being routed through that label, or a `TextEditor` open inside it, goes away with the old label. The shift knobs take their clicks through the value box, so an automated level change lands mid-drag and kills it. The lock toggle does the same to a text edit on the dry fader.

I could skip `setColour` when the colour has not changed. That only narrows the window, because a real level or lock change still rebuilds the box. So I keep the slider's colours fixed and store the fade and tint as values in the slider's properties, which leave the value box alone. `SavuLookAndFeel` gets a `getThumbColour` that starts from `thumbColourId`, applies a stored shade through `scaledTowardsBlack` and a stored alpha, and returns the result. It also gets `setThumbAlpha` and `setThumbShade`, which repaint only when the property actually changes. `drawLinearSlider` must use `getThumbColour` for its fill. The drawing of the button-form knobs probably reads the thumb colour too and needs the same switch; I still have to check every place that reads `thumbColourId`. The timer then only computes the shade and the alphas and hands them over.

The caption problem comes from `mouseEnter` and `mouseExit`, which compare `eventComponent` with the slider itself. Moving onto the value box is an exit from the slider into its child. The caption widens and covers the very value the narrowing was meant to show. I'll treat the slider or any child of it as "on the fader". On exit I widen only if the control is no longer under the pointer, counting its children.

The ctrl-plus-alt case lives in the mouse filter. A release that fails the modifier rule is currently dropped even when its press passed, so the drag start is never matched by an end. The rule should be that a release reaches the widget exactly when its press did. That filter's own tests change to cover every press and release pairing.

Here I need tests through a real window, each skipped when no X display is available. The first drags on the value box of Shift I and Shift III. Partway through, it sets the level to zero on another thread and waits for the knob's alpha to reach 26, then keeps dragging. It pins that the knob still follows, that exactly one gesture began and ended for that parameter index, and that the parameter matches the slider. The second presses the Shift I value box and the dry fader, adds ctrl and alt mid-drag, and lifts the left button with them held. It expects one begin and one end, that the slider stays put as the pointer moves on, and that no menu opened. The third opens a text editor on the dry fader's value box, then on Shift III's. It changes the lock or the level and checks that the same label and editor survive, and that typed text reaches the slider. The fourth walks the pointer between the lower strip, the value and outside, and checks the caption width at each step.

Finally, a snapshot test checks drawn pixels at the level and lock combinations. The faded knob body is the accent at alpha 26, 198 or 255 over the background. The locked fader bars are scaled to 0.625. This confirms the look-and-feel really draws what the properties say. The `thumbOf` helper in the fixture switches to `getThumbColour`, since the slider's own colour no longer carries the fade.